When a message is open over a text box in a child window of the main window's area, or a box has just refused its text and the message saying why has not shown yet, the window below should hold still. No button, tab, access key, assistive press or shortcut should act, and the box should not be read. Closing the window should also be refused, since that would take the message and the code waiting for its answer with it. Once the message is answered, everything should work again. Tests should pin this down for every way an action can arrive.

The test class that checks that an action leaving the keyboard in a box has the box read first builds its data rows from a table of every way an action can come. That table sits inside the `_data` function as a local struct. The ways are: the access key, with or without the area's precedence for its windows' access keys; an assistive press; a click from the code; a click on a button that takes no focus; a tab chosen by the mouse or by its access key; and an action's shortcut. Each way notes its own word in the window's diary. The tests cover reading and refusal, but nothing says what happens while a message is up over that same box.

That is the gap. The message's wait runs an event loop, so any of those ways can reach the window beneath it. A refusal is worse: it is queued toward its message, and an action can slip in before the event loop runs again and shows it. If the action runs, the box is read a second time, or the action acts on a text that was just refused. If the window closes, the message and its waiting caller lose their parent. The code that holds the window still probably lives with the header I pull in from the ui layer for held actions, and it needs a look to confirm it covers every way in the table.

I move the table of ways to namespace scope so the new tests go through exactly the same cases instead of a copy that could drift. A small helper takes the scripted dialogs, the box, a flag and an action, and runs the action in one of two situations. In the first, the message is open: the scripted service runs the action while the message is showing, and then the message is shown. In the second, the refusal is on its way: `ui::spiegaRifiuto` is asked for the message, the action runs at once, and then the events are processed so the message appears. Either way, the only text shown is "Letto".

For each way, and for each of the two situations, the test checks three things. The diary stays empty, the scripted dialogs saw only "Letto", and the box keeps the focus. The same action is then done again and must give "letta 12" followed by the way's own word. That second step matters as much as the first, because holding actions must not stick once the message is answered. The precedence variants stay in, since the area's precedence changes which widget gets the access key first.

For closing, the helper makes the action a call to `close()` on the window. The test checks that the call returns false and the window stays visible, and that after the message a plain `close()` succeeds. It covers both the open message and the refusal on its way.

Scripted dialogs never show a real modal, so one more test installs the real `QtDialogService` over the box, with the area's precedence on. A hook for the next modal to appear clicks the window's button, tries to close the window, and then clicks the message box's own Ok. The test expects the answer Ok, an empty diary, a failed close and a visible window. It also restores the previous dialog service afterwards, so other tests keep their scripted dialogs. The test needs the includes for the support helpers, `QMessageBox` and `<functional>`.